The report tests can now compare per-channel totals and per-bank-file totals, but when one of these comparisons fails, gtest prints the values as raw bytes. The failure messages should instead show readable field values, so that a mismatch can be understood at a glance.

This test helper header already has a PrintTo for Kalem, so gtest prints items readably. The report now carries per-channel totals (KanalToplami) and per-bank-file totals (HesapToplami). The end-to-end test compares HesapAra against a vector of HesapToplami with EXPECT_EQ. Without a PrintTo overload, a failing comparison falls back to a byte dump of each element, which is useless when reading a mismatch in amounts.

I'll follow the Kalem style: inline PrintTo overloads in braces with pipe separators. For KanalToplami that is the side, the four class values, the bank group and the excess. For HesapToplami it is the file name, then matched, late, missing, candidate and group. Streaming Siniflar[i], BankaGrubu and Fazla assumes those member types already have a stream operator, which I should check. The tests pin this down only indirectly; what matters is that it compiles and that failures become readable.